The TSC frequency sampling that runs while the library loads can hang. It measures intervals with gettimeofday and spins or sleeps until the wall clock advances by a target number of microseconds. If the clock steps backward (NTP, an admin setting the time) or stands still during a sample, the loop waits until the wall clock catches up, which can be as long as the step, possibly an hour. A step or stall should instead void the sample and return 0. The behaviour must be testable with a fake clock.

Today sample_tsc_mhz runs a series of samples, each with a target of 100 + 10*i microseconds. For each sample it reads gettimeofday into start, then loops. Each pass reads the clock again, computes elapsed from the difference, sleeps for most of the remaining time, and repeats while elapsed is below the target. Nothing bounds that loop except the wall clock itself. After a backward step, elapsed turns hugely negative and the loop sleeps and spins until real time covers the whole step. If the clock freezes, the loop never ends. Because this runs during library load, the whole process stalls.

I want two guards. A negative elapsed is a clear backward step, so I return 0 at once. A stopped clock never goes negative, so I also track CLOCK_MONOTONIC from the start of each sample. If more than one second of steady time passes, I give up with 0. A sample normally waits about 2 ms, so one second leaves plenty of margin. Returning 0 matches the existing "poor fit" contract, and combine_cpu_mhz already handles 0 by falling back to the /proc figure.

Why not simply sample against a monotonic clock? Because the function is documented as a fit against gettimeofday, and a raw-monotonic variant already exists separately. To make this testable, I split the body into sample_tsc_mhz_against, which takes a gettimeofday-shaped function pointer. sample_tsc_mhz then passes a thin wrapper around the real call, and the header declares the new entry point and includes sys/time.h for struct timeval. The test should use a fake clock that is real for a few readings and then either drops back an hour or freezes. It should assert 0 in both cases, and the run should finish promptly rather than hang.